When a wallet item or its field values are edited and OK is pressed, every property gets written back: name, icon, categories and every shown field value. This happens even if the user touched nothing. Two things go wrong as a result. An item's categories that the dialog's category list does not show can be lost. A value that was never looked at can be overwritten with whatever the dialog read back. Saving should write only what the user actually changed. If nothing changed, the item, the wallet file and the tree should be left alone.

Today `StoreWltItemInfo` takes a name, an icon and a categories string. In Edit mode it assigns all three to the selected item, then calls `SaveWalletFile` and `FillWalletTree` unconditionally. `StoreWltFieldValues` takes a vector of strings and copies each one into `item.fields[i].value`, bounded by `kWltMaxShownFields`, the item's field count and the vector size, and then saves. Neither store knows what the dialog started with. A value that round-trips lossily through a control, such as categories the list box cannot show or an icon outside the choices, replaces the stored one even when untouched.

I will change both stores to take the snapshot recorded when the dialog opened, as an `ItemEdit<T>`, together with the current reading. In Edit mode, `StoreWltItemInfo` returns true early when `AnyChanged` is false, so there is no save and no tree refresh. Otherwise it assigns each member only if `Changed` reports that member. The New path still calls `AddNewWltItem` with the full current values.

For fields, the store returns early when nothing differs. Otherwise it compares slot by slot against `Opened()` and writes a field only when no snapshot exists, when the index lies past the snapshot's size, or when the text differs. The loop is now bounded by the size of `now.values` and the item's field count. Callers must size it, which may need a check that it still respects `kWltMaxShownFields`. Since these values are wallet contents, `WltFieldValues` gets a destructor that runs `WipeText` on each string. That is why `secure_wipe.h` is included.

I could have made each dialog diff the values itself. Putting the comparison in the stores means both the form-style dialogs and the list-style forms get the same behaviour. Each caller now has to begin the snapshot when the dialog opens and read it back the same way at OK, or false changes appear. Tests should pin down four things. An unchanged edit leaves the item untouched and does not save. Changing only the name leaves the icon and categories, including unlisted ones, as they were. A changed field value is written while its neighbours are kept. A New item still stores all three values.